Each screenshot tool in the project has its own copy of the "wait a moment, grab the window, save it, print the path" step, and the copies have drifted apart. This one shows the window and waits for it to be exposed but stays silent when writing the file fails. Others print an error but skip the exposure wait. Delays range from 50 to 120 ms. I want every tool to capture and save windows the same way, with the same reporting, so the documentation screenshots are produced consistently and a failed write is always visible.

In this tool, a local Save in the anonymous namespace takes a widget and a path. It calls show(), returns false if QTest::qWaitForWindowExposed fails, waits 100 ms, saves window.grab() to the path and prints the path. It does not report a failed save on stderr. main uses it for the wildcard, word-lookup, category and result-search dialogs and folds each result into ok. The other tools each have their own version. One waits for exposure but never calls show(). Another has neither the show nor the exposure wait. The settings pages inline a 50 ms wait, and the update dialog uses 120 ms. Nothing is wrong with any single copy, but they differ in ways nobody chose.

So I'll move this into one helper, ui::SaveWindowPicture in ui/WindowPicture.h. It takes the widget, the output path and an optional delay. The default is probably 100 ms, since that is what most callers used. The settings tool passes 50 and the update dialog passes 120, with its animation comment kept. Passing a full path rather than a folder plus a name fits every caller: here the paths are already built with folder.filePath, and the update dialog joins its folder itself. The helper should show the window, wait for exposure, wait, grab, and print the path on success or a "cannot write" line on stderr on failure. That way this tool gains the error message and the others gain the exposure wait. Because this file already has using namespace quirlbax::ui, the calls can stay unqualified. The anonymous namespace here is then empty, and I'll leave it rather than restructure the file.

There are edge cases to check. Some callers, like the splash window, come from ShowOver, and the file viewer is shown and then changed by clicking manualButton before the second shot. Calling show() again on a visible widget should be harmless, but I need to confirm it does not re-raise or move the result-search dialog in a way that changes the later window.grab() of the main window. That grab stays as a direct save, because it captures the parent window, not a dialog.

Each tool must include the new header and drop its own copy. A check should confirm that every expected PNG is still written, that each path is printed to stdout, and that a save to an unwritable folder produces the stderr line and a non-zero exit.